The pipe benchmark for wrap16.exe feeds input only through an anonymous byte-mode pipe or a file. Two things it cannot measure today. The first is how the program reads a named pipe of message type that is read in message mode, when each answer arrives as its own message. The second is whether a change to the program made pipe reading faster or slower, because the benchmark never runs two builds side by side on the same input. I want the benchmark to compare message-mode input against an ordinary pipe, and to compare this build against another one on the same answers. That way the message-mode support and any regression can both be checked with numbers.

Today `main` accepts exactly five arguments and supports answers, blank and memory. Each mode builds an input string and hands `compare` a list of ways to feed it, and each way names a program, a Feed and a Reading. Every way runs the same `program`. Because of that, I can't compare two executables, and I can't feed a message-type pipe at all: the harness creates its pipe with CreatePipe every time. The library side now treats a message-mode pipe as something it can look ahead in and read a record from across several messages. Before I trust that, I need to measure it.

For the comparison of builds I'll add a "versus" mode that takes a sixth argument, OTHER_EXE. The argument check then has to allow five arguments, or six when argv[3] is "versus", and the usage text should list both forms. The simplest way to compare builds is to give `compare` two LookAhead ways over the same `answers(n)`. One uses `program` and the other uses argv[5]. `compare` already takes a program per way, so it needs no change.

For the messages mode, the Feed needs two switches. One opens a named pipe of message type, with the client end put into message mode. The other writes one record per write, so each answer becomes one message. I'll set both on a Feed and compare it against plain lookahead over the same input. Because `by_record` is set, I leave `piece` at its default. Edge cases for a test to pin down: a final record with no LF is still written as one message, up to the end of the input. A read that ends partway through a message comes back with ERROR_MORE_DATA and must still count as a success. The answers from the message pipe should match the answers from the byte pipe exactly.